The message list gives no sign of which messages carry sender warnings. Users want a narrow, untitled column after Size that shows a small warning mark on flagged rows. Hovering a flagged row should list the reasons, and the column should sort by how many warnings a row has. Its width should be saved with the other columns. The app tests need to expect this sixth column and the popup menu's actual contents.

Today the app test `TheListHasItsFiveColumnsAndLooks` expects exactly five header sections with the captions Account, No, From, Subject and Size. The model is gaining `colWarning` as a sixth column with an empty caption. It shows the warning icon as its decoration, puts the reasons, HTML-escaped, in the tooltip, and sorts the column by warning count. The layout code stores six widths, giving the mark's column 24 by default, and makes that section `Fixed` rather than `Interactive`. So the five-column assertions fail as soon as the model reports six. I'll change the expected count to 6, loop over six headers and add an empty string as the last expected caption. A short comment will say the narrow column is for the warning mark. The width checks for the designed columns stay as they are. The layout test's defaults and stored strings also move to six values, and `SortColumn` 6 becomes the out-of-range case.

`PopupMenuOffersOpenOnlyForASelectedRowWhileIdle` asserts that the popup holds 4 actions. That count no longer matches the menu. A bare count also wouldn't catch items in the wrong order or a missing separator. I'll assert the exact action list instead. I expect it to be `mnuOpen`, `mnuUnsubscribe`, the separator `N1`, `mnuPreview`, `mnuShowSummary` and `mnuHide`, which is still worth checking against the form. The existing checks on the default action, the bold font and `N1` being a separator stay the same.